Extraction can fail partway through an archive whose names are too long for the system. On Windows a name may pass the portable name rules and still hit a limit on a single component, or on the whole path the ANSI calls take. The whole-path count has to include the destination and the temporary name a file is written under first. Such an archive should be refused before anything is written, like other hostile archives, with the record and the reason. And once a file is in place, a later step that fails should produce a warning rather than abort the extraction.

Today startExtractedFile passes a ".zem-" prefix to createAtomicFile, and the temporary name is built from that prefix plus a pid, a clock value and a counter. finishExtractedFile sets the time and commits, and returns nothing, so whatever goes wrong in the commit either throws or is lost. extractionFailureText also has a RemoveTemporary case that reads "cannot remove". The name rules check what they can without asking the system. What depends on the system, such as Windows component limits and whole-path limits under the destination, is only found when a create call fails after earlier records have been written.

I'm adding pathLengthProblem(dest, names) beside platformNameRules. It returns the first offending record as "record N: name ...: why", or an empty string. On Windows it measures every component and each whole path, including dest, and leaves room for the temporary name. Temporary names now have one fixed short form with a known maximum length (kMaxTemporaryNameLength), which is what makes that room computable. The prefix argument goes, because the atomic-file layer produces the name itself. On POSIX the function has nothing more to check: every step below dest is relative to an open folder, so no whole-path limit applies. An over-long single component there is left to the name rules and to canPlaceFileAt.

commitAtomicFile now reports a failure after the file is in place as a warning string instead of a fatal error. So finishExtractedFile returns that string, marked [[nodiscard]] so the compiler warns a caller that drops it. Callers that ignore it, such as the test that expects a throw, must cast it to void. The RemoveTemporary wording leaves extractionFailureText, probably because that step is now one of those warnings. The caller that checks names up front still needs a look, so that this check runs before any writing. Tests should pin the refusal text for over-long names, and the message when a raced file is not replaced.